The xlsx table writer test only checks that our own reader gets the same texts back, and it greps the sheet XML. That doesn't show that other spreadsheet software reads the file correctly. The test should confirm that an independent reader sees the sheet title, text cells, numbers as numbers and dates as real dates.

The test in XlsxTableWriter, WritesWhatReadsBackWithTheSameTexts, writes a workbook and reads it back with our own code, comparing each cell's text to expected[r][c]. It then searches the raw sheet XML for things like ySplit="1" and for the number and date encodings. Both checks depend on our own view of the format. A shared-strings mistake or a bad date style could pass both and still show up wrong in other software. I want a reader we didn't write: openpyxl, run through /usr/bin/python3 via popen. I print the active sheet's title and then repr of every cell in rows 2 and 3, so the output shows types as well as values. A price should come out as 4120, not '4120'. Dates should be datetime.datetime. Codes such as '0101' must stay strings with the leading zero.

I compare the whole captured output to one exact string, so any change in title, order or type fails. If python3 or openpyxl is missing, peer stays empty and the comparison fails instead of skipping quietly. That is a deliberate choice that probably needs openpyxl on the test machines, which still needs a look. The path is put straight into the single-quoted Python literal, which works for normal temp paths.